The Base64 picture fuzz test reaches the code it exercises only through TUtil, the widget-bound utility class, and uses the TPicture type. To build the fuzz target, it has to pull in TUtil's header and everything TUtil links against: the message window, the rounded corners and the network check. That is far more than the decoding and encoding it actually tests. The fuzz target should depend only on the picture reading and Base64 code. Its checks must stay exactly the same: round trip, CR LF placement, and rejection of unknown formats.

The fuzz test today includes MyUtil.h and Picture.h. It calls TUtil::BitmapFromBase64 and TUtil::Base64FromBitmap, and it handles TPicture in checkWrittenText and tryDecode. The Base64 code is moving out of TUtil into free functions, base64FromPicture and pictureFromBase64, declared in PictureBase64.h, and the picture class becomes PictureFile. TUtil keeps its old names as one-line forwarders in TUtil.cpp. The test could keep calling the TUtil names and still pass. But then it would still need MyUtil.h, and through it ShowMessage.h and the rest, which is the dependency I want to drop. So I point the test at the free functions and the new type directly.

The header comment changes to say that pictureFromBase64 is the body of TUtil::BitmapFromBase64. That way the test is still clearly covering what callers reach. checkWrittenText keeps its assertions unchanged: the number of CR LF pairs equals size / 57, a trailing CR LF only when the size is a nonzero multiple of 57, the joined text equals the bytes' toBase64, and decoding again gives the same data and format. tryDecode still treats a VelmoError as a refusal and otherwise requires a non-null picture.

Beyond this file, the fuzz target's build entry probably has to link the picture library instead of the utility one, and that still needs a look. The empty input case stays as it is: empty text or no alphabet characters gives an empty picture, and encoding an empty picture gives empty text.